The shared scenario helpers for the installer tests still offer a `with()` change that fills in a spec's conflicts, but nothing in the suite appears to use it. I want the test suite tidied so its helpers reflect only what the tests actually do, and readers are not misled about what is covered.

The helper block offers small lambdas for `with()`. `needs` and `provides` push a `relation(name)` into `dependencies` and `provides`, `conflicting` does the same for `s.conflicts`, and `withBlob` and `listing` set the blob and a bundle's member list. As I fold the suite together (the commit/cancel checks move into the `SafeMode` test, the cleanup test goes through `play`, and a stale comment goes), `conflicting` looks like it has no callers. A helper left unused suggests that conflicts are exercised somewhere when they probably are not.

I'll grep every test file for `conflicting(` before deleting it. I keep the `conflicts` field on the spec itself, because the package builder probably still reads it, and I leave the other helpers as they are. No new test is needed. The suite still has to compile, which proves nothing referred to the helper, and every existing test has to pass unchanged.